If I press Ctrl-Z at a password or key prompt and then resume with fg, the shell may have turned terminal echo back on. Whatever I type next is then shown on screen. After a resume, the prompt should hide input again before the next key is typed.

Today main sets SIGXFSZ and SIGPIPE to be ignored and leaves SIGCONT at its default. So after a stop and fg, a prompt blocked reading the terminal just keeps waiting. It never learns that the shell changed the terminal meanwhile, and echo stays on. I want the wait to end on continue, so I install an empty OnContinue handler for SIGCONT on non-Windows builds. I reuse the existing action but set sa_flags to 0 on purpose: with SA_RESTART the read would quietly resume and nothing would change. An empty handler has nothing to go wrong inside a signal.

I still need to check that the prompt's read loop treats EINTR as a reason to turn echo off again and keep the partial line, rather than failing. A test should stop the process at the prompt, continue it, and check that echo is off and the typed password never appears in the transcript.